The printed alignment only shows the two aligned rows, the ruler and the match line. The new posterior decoding gives each column a posterior probability, but the text alignment cannot show it. Under each block of the printed alignment, I want an optional line giving each column's confidence in tenths (0 to 9), with * for 0.95 and above. This lets a reader see at a glance which parts of the alignment are well supported. When no confidences are given, the output must stay exactly as it is today.

Today printFSAstr2Algn splits the columns of fsastr into blocks of LINE_WIDTH. For each block it counts equivalences while building the match line, then writes a ruler, the two substrings of the alignment from fsastr2Algn, and the match line. It has no way to carry per-column values. I will add an optional pointer argument, a vector of doubles, that defaults to nullptr. Existing callers and the default std::cout argument then keep working unchanged, and the posterior run can pass its column posteriors. I prefer a pointer to a second function because the block loop and its offsets stay in one place. When the pointer is present, I check that its size equals the number of columns. After the match line of each non-empty block, I emit one character per column.

I will give the digit mapping its own function, confidenceDigit, so it can be tested on its own. Values at or above 0.95 give '*'. Otherwise I take floor(p*10) and clamp it to 0–9, which handles small negative rounding noise and values just under 0.95. Tests should cover the boundaries 0.949 → '9', 0.95 → '*', 0 → '0' and a negative value → '0'. They should also check that the extra line is absent when the pointer is null, and that the digits line up with the last, partial block. The header needs the new signature and the declaration. It also needs a comment there saying the digits are in tenths.